When the ECU falls silent and a driving page is closed, either with its own button or by closing the window, the stream is still stopped after 3 s and the window goes. The fitter is not warned that the ECU may not have heard the return to petrol and the exit from channel mode. Closing this way should warn the fitter once, and the return to petrol should still be owed so it is sent later.

Today the page's leave path warns only when `linkLost(ctx)` is true. A silent ECU does not count as a lost link: the port is still there. So after the close the 3 s stop goes out, but nothing records that the exit chain went unheard, and the fitter gets no message. In the other files the leave path moves to asking whether the sequence was heard (`sequenceHeard`). That check looks at `CommandUnheard` and at any fuel or channel commands still queued. The flag is then set through `owePetrolReturn`, so the fitter is told only once for each debt, and the first exchange with the ECU afterwards pays it.

In this test file I extend the existing silent-ECU close test, which runs once per close button. I build a `Messages` collector just before the close, after the ECU is silenced, so that only what the close produces is counted. After the window is gone I check that exactly one message was shown, the `PetrolNotTold` text in the current language, and that `PetrolReturnDue` is 1. For that I need `ui/texts.h` to build the expected string. The expected frame tail stays as it is, and I update the comment to mention the warning.